When a finite price or greek estimate from `price_and_greeks_constant_flow` has samples large enough that their squares overflow a double, the documentation does not say what the reported standard error is. Users need to know that such estimates still carry a meaningful, finite standard error.

The docstring in kPriceAndGreeksConstantFlow covers only one degenerate case for the standard error. A NaN or infinite estimate gets a NaN standard error, where `price_and_delta_constant_flow` reports 0.0 instead. It says nothing about a finite estimate whose individual samples square past the double range. Summing squares directly there would overflow and give an infinite or NaN error even though the mean is fine. The computation probably rescales the samples by a power of two before squaring and then scales the result back. I want the docstring to describe that behaviour in one clause, appended to the existing sentence, so the NaN rule and the overflow rule sit together.

A power of two is the right thing to mention because it scales exactly, with no rounding error in the mantissa. I keep the wording general and name no particular exponent. The implementation and its tests should be checked so that a finite estimate with huge samples gives a finite, correct standard error, and the docstring must stay in step with the Python-side `quorvane.Greeks` wrapper.